A datagram asking to run a script with a path like "/task/ok.php\0.jpg" now runs ok.php, because the text is cut at the first NUL. Such a path should be refused whole, as received. Trailing NULs from a sender's C string must still be accepted.

OnReceive NUL-terminates the buffer at `received` and builds the text with strlen. Anything after an embedded NUL is dropped silently. For EXEC_HTTP_TASK the path check then only sees the prefix, and a path that should be refused runs a different script. I keep the strlen view as the default, so other commands behave exactly as before. Then I find the real length by trimming trailing NULs from `received`. If that trimmed length is longer than the strlen text and SplitCommand says the command is EXEC_HTTP_TASK, I widen the view to the trimmed length. CheckScriptPath then gets the NUL, and the path is refused as a whole.

Narrowing this to one command, rather than always taking the full length, keeps other parsers from meeting NULs they never expected. Tests should cover three cases. "EXEC_HTTP_TASK /task/ok.php\0.jpg" must be refused and must not run ok.php. A path followed only by trailing NULs must still run. A different command with junk after a NUL must behave as before. The refusal log elsewhere writes the path with the NUL shown visibly, so the test can also check that line.